The check that decides whether a line's numeric fields are of the plain form is slow in two cases. Lines whose integer fields hold a sign, such as negative Landé factors or isotope shifts, which many lists have, get a second column-by-column pass. Processors without AVX2 classify every character one at a time. Signed-integer lines should stay as quick as unsigned ones, and machines without AVX2 should classify several columns at once. Every way of classifying must still give exactly the same answer. Tests should check all of them against an independent field-by-field reading, including unusual bytes.

Today `odd_columns` finds the plain-form faults of each 64-column word with bit masks: characters of another class, a point in an integer field or a second point in a real field, and a sign after another character. It cannot see an integer field that holds a sign but no digit. It only gathers such signs into `signed_integers`, and `sign_without_digit` then walks every integer field character by character. That pass probably runs whenever any integer field is signed, so lines with negative integers pay for a scalar loop the other lines avoid. Separately, `Classifier` has only `vector` and `one_by_one`, so without AVX2 the classes come from one character at a time.

I want the sign-without-digit rule in the same mask arithmetic. A helper `to_field_end(x, lasts)` computes `(lasts - x) ^ lasts`. With one bit per integer field, it sets the columns from that bit to the field's end. I apply it to the integer signs to get the signed fields. Their filled columns other than the sign are digits once the other faults are ruled out, because a sign must be the first filled column. Applying `to_field_end` again to `lowest_in_each_field` of those digits marks the fields that have a digit. A signed field without one flags its last column through a new `integer_lasts` mask. The borrow only works with at most one bit per field. That holds for signs once "sign after another character" is already a fault, and `lowest_in_each_field` guarantees it for the digits. Then `sign_without_digit` and the `signed_integers` out-parameter go. For non-AVX2 machines I add an `eight_at_a_time` classifier that does SWAR on 64-bit words. It becomes the fallback of `vector`.

The edge cases are the ones a SWAR classifier gets wrong easily: bytes above 0x7F, a zero byte, a carriage return, and the neighbours of the digits, '/' and ':'. I add all of these to the test alphabet, building it with a string literal so the embedded zero survives. Other cases are an integer field holding only a sign, a lone point in an integer field, and lines shorter than 166 columns, which are padded with blanks.

The test should compare all three classifiers against each other. It should also compare them against a plain reference, written inline, that reads each field by itself. That reference requires a sign to come first, allows at most one point in a real field and none in an integer field, and requires a digit after an integer's sign. The benchmark gains a character-check case for each classifier on a line with unsigned integers and one with negative integers, so the signed path can be seen to cost nothing extra.